The view's save-result handling, including the "result handled" state, is moving out of the view, and files too short to hold a table header are now refused before a run starts. This test file still reaches into the view's old public flag and feeds a 2-byte file as its "broken" table. It needs to keep working, and it should still exercise a run that actually ends as Failed.

The teardown here marks the result as handled by writing View().m_bResultHandled directly, so that OnBackPage leaves without asking a question. That flag now lives behind the view's saver object, so I reach it through View().GetSaver().SetResultHandled(true) and add the saver's header include. The other suites make the same switch, so the semantics match everywhere and only the access path changes.

The subtler part is exitAfterFailedRun. It writes {0x03, 0x01} and expects g_strRepairStatus to read "Failed". The start checks now reject anything under the 32 bytes of a table header with an error message, so a 2-byte file probably never starts a run and the status would not become "Failed". I switch to 32 bytes of 0x03, the same input nothingToSaveIsSaid now uses. It should pass the size check and then probably fail inside the repair. The test should still confirm that the run ends as "Failed" and that the exit path afterwards behaves as before.